A problem statement that shows pictures, such as diagrams or figures, cannot show them today. The loader finds only the statement file and ignores the images stored beside it in the statement's folder. Sealed images in that folder, including those in subfolders, should be known with the problem so the statement can display them. Images the seal does not vouch for should not be read.

At present `findStatement` finds the statement file under the problem's folder, checks it against the seal, and records only `statementPath`. Nothing looks at the other files in that folder, so a statement that refers to a png or jpg has no image to show. I plan a helper that runs after `statementPath` is set. It walks the statement's folder, `id/folder`, with a `QDirIterator` that includes subdirectories, and matches png, jpg, jpeg and gif. Each match becomes a path relative to `root`. It has to pass both `sealKey` and `readSealed` before I append its `pathOf` to a new `statementImages` list on `Problem`. I then sort the list so the order does not depend on how the directory is listed.

An image that fails the seal is skipped, not refused. A stray or unsealed picture should not stop the problem from being judged, and the statement can still name the image even though the loader leaves it unread. The struct needs the new field. A test should check three things: sealed images, including ones in nested folders, show up in sorted order; an unsealed image is left out; and the problem still loads without any refusal.